The soak tests for the generator modules each walk 1000 fixed seeds, in some cases across every type, variant and item count. Under the address-sanitizer build they run several times slower and take too long, which makes that build a burden to run. I want sanitizer builds to walk only a fraction of the seeds, enough to still reach every path of each soak, while the plain build keeps checking every seed. The soak sources should also compile cleanly in both builds. That means no unused helpers and no EXPECT macros used as the bare body of an if.

Today this soak file fixes `kSemillas` at 1000, and so do the other generator soaks. Some of them use the literal 1000 directly in a loop bound instead of a named constant. The acid–base soak checks every quantity each answer prints for each seed. Under the address sanitizer the generators and the text parsing done by `NumeroTras`, `NumerosAntesDe` and `Reproduce` all slow down several times, and the seed count multiplies that cost. Nothing in the soaks depends on the exact count being 1000. It only needs to be large enough to reach every branch, and a quarter of the seeds still does that.

I want a single place that decides how many seeds a soak walks, so every module scales the same way. I'm adding a constexpr function `SemillasDeRemojo` next to `GeneratorTest` in the shared generator test header. It returns its argument unchanged in a plain build and a quarter of it when `__SANITIZE_ADDRESS__` is defined. I'm using the preprocessor instead of a runtime flag or environment variable because the sanitizer is a property of the build, and the function has to stay constexpr so `kSemillas` can remain a `constexpr int`. A flag that someone has to remember to set on the command line would be easy to forget. One edge case: integer division of a small count could give zero, which would silently turn a soak into a no-op. So the function clamps the result to at least 1. With 1000 the sanitizer count is 250.

In this file the only needed edit for the seed count is the `kSemillas` initializer. The same edit goes into the other module soaks that define `kSemillas`. The ones that loop to a literal 1000 (the hybridisation, organic nomenclature and inorganic naming lists) wrap that bound in the function. The thermochemistry soak's `Recorrer` takes a `semillas` argument per call. I'll scale it inside the helper, not at every caller, and update its comment to say a checked build runs fewer seeds. Seeds are still fixed and start at the same value, so the sanitizer run is just a prefix of the plain run. Any failure it finds reproduces in the plain build with the same seed.

While I'm in this file, I'll clean up two things that probably make it noisy to compile. First, `Cifras` counts significant figures from an anchor in the printed text. Nothing here seems to call it any more, and a file-local function that is never used draws a warning, so I'll delete it. Another soak keeps its own significant-figure helper and is unaffected.

Second, several checks are the bare body of a one-line if: the strong-acid concentration, mass and volume checks for variants up to 8; the pH, alpha, ionisation constant and concentration checks in the weak-acid test; the solubility caps for benzoic acid and aniline; and the `Sr(OH)_2` limit in titrations. gtest's EXPECT macros expand into their own if/else, so compilers can warn about an ambiguous else. Braces make the intent explicit and change no behaviour. The naming soak gets the same treatment.

There is no new behaviour to test beyond the soaks themselves. What matters is that the plain build still walks all 1000 seeds, so its coverage does not shrink, and that the sanitizer build walks 250 and finishes in reasonable time. Because the function is constexpr, a static_assert on a small input could pin down the clamp to 1, if that seems worth having.